In the contract-handler settings screen, a failed database read can damage what is already on screen. Ticking or unticking "show ended handlers" can ask the user to drop typed rows, or take the unsaved rows aside, before the list has been read; if the read then fails, that work is lost or no longer guarded. Clicking a department clears its positions before the new ones are read. Rows changed by the arrow-key toggle or by picking a tree node are only marked as typed after the change. Reads should happen first, and nothing should change if they fail.

Today 列表 reads every handler into a deque and only then touches the grid. The grid part is wrapped in a qScopeGuard that turns redraw back on if anything escapes. Check1_Click does several things before the read. It asks MayDrop when ended rows with typing would leave the list. It arms a guard that restores the tick and calls MarkTyped if typed_->Any(). It calls typed_->Take(). Only then does it call 列表. So when the read fails, the user may already have agreed to drop typed rows for nothing. The typed rows have also been taken out of typed_, so the guard's typed_->Any() check probably finds nothing, and those rows are no longer guarded.

The cleaner fix is to reorder the work, not to add more guards. I'll split 列表 into ReadLines, which only reads, and ShowLines, which only fills the grid. 列表 becomes ShowLines(ReadLines(...)). Check1_Click calls ReadLines first, before the MayDrop question and before Take. If the read throws, nothing has happened yet: no question asked, no rows taken, grid untouched. Both scope guards can then go, along with the QScopeGuard include. ShowLines does only grid work on data already in memory, so it has no failure path that needs redraw restored. Check1_Click's `unread` guard also reset the tick, and nothing in the new code does that. The comment promises that the tick stays as it was, so I still need to check that the click's error path does this some other way. The sibling route screen gets the same read-first shape through Check1_Click and ShowRoutes.

员工列表 has the same flaw on a smaller scale. It removes the department's position children, then calls HandlerData::LoadPosts inside the loop. I'll collect the checked codes, call LoadPosts first, and only then remove the old children. A failed read then leaves the former positions in place, and the next click reads again. One edge case: LoadPosts now runs even when codes is empty, before the "请选择岗位属性条件" message. Before, that path never reached the database. I need to look at whether LoadPosts copes with an empty code list, for example an empty IN clause.

The other part is how typed rows are recorded. Text1_KeyDown toggles kDraft or kView and then calls typed_->Mark(r). TreeView1_NodeClick writes dept, post and holder and then calls Mark(r). Marking after the edit means the row's "before" state is captured already changed. TypedRows is moving to UserChanges(row, change), which records the row before running the change, and typing is now judged by differences from that record through WatchValue. So both call sites wrap their writes in UserChanges. The node click uses a by-reference lambda, which is fine because it runs synchronously.

Other files move the same way. The route screen reads before its sheet changes. The detail-settings screen defers its department tree and reads a department's positions before touching the boxes. TypedRows watches editor input through an event filter, so the row is kept before the keystroke lands in the cell.

Tests should cover these cases. With ReadHandlers failing, toggling Check1 must leave the grid rows, the tick and the typed rows unchanged, still guarded, with no MayDrop prompt. With the read succeeding, typed rows must come back above the blank row. With LoadPosts failing, a department's existing position nodes must stay. An arrow-key toggle applied twice must leave the row not counted as typed.